When a CSV file holds invalid UTF-8, the reader's error message names the wrong byte. For a character cut short, it reports the byte that follows, which is often a perfectly good character such as « ( » or « , ». For an encoded surrogate or a code point past the Unicode range, it names only the second byte. Someone fixing the file by hand then hunts for a fault that isn't there. The message should name the bytes actually at fault, counted from the column where their character starts. Truncation at end of file keeps its current message.

Today the reader reports the line and column where the bad character starts, and that part is right: "x\n\xc3\xa9\xc3(" already gives 2:2. The byte it quotes, though, is whichever byte made the decoder stop, so that input reports 0x28, the open parenthesis. "\xe2\x82," reports 0x2C, the comma. The surrogate "\xed\xa0" reports only 0xA0, and "\xf4\x90" only 0x90. Quoting the stopping byte is the obvious approach, but a missing continuation is not a fault in the byte that follows: it is a fault in the lead bytes already read.

So I want three forms of message. A byte that cannot start a character at all keeps the single "(octet 0xFF)" form; that covers 0xFF, a stray 0x80, and the overlong lead 0xC0. A lead whose second byte is a valid continuation but lies outside the range that lead allows (0xED 0xA0, 0xF4 0x90) names both bytes, "(octets 0xED 0xA0)". Naming only the lead would hide which range was broken. A sequence that stops early names every byte read so far and says the continuation is missing. With one byte, as in "(octet 0xC3 sans sa suite)", the French is singular. With several, as in "(octets 0xE2 0x82 sans leur suite)", it is plural, so the wording has to follow the byte count. The column stays at the lead byte in every case.

The tests should pin each form exactly. I also want to add a case where a bare 0xE9 sits between good characters, as in "\xc3\xa9\xe9t\xc3\xa9", and expect 1:2 with 0xE9 named. This is a common Latin-1 slip, and the byte after it, « t », must not be blamed. The end-of-file truncation cases keep "séquence UTF-8 tronquée en fin de fichier" unchanged. Any other test that matches these messages probably needs a look.